The render scene layer has no way to draw text. Nothing loads the game's fonts. No call puts a string on screen in a given colour, with a drop shadow, centred between two edges or ending at a right edge. Riders also lack textured number plates. Menus, HUD labels and rider plates need all of this. A missing font should produce an error message and blank text, not a crash.

Today the scene header declares the camera and world drawing (`view_camera`, `render_world`, `last_frame_stats`) and nothing about text. Layout and measuring already belong to the pure half, in `text_width` and `layout_text`. Another header now includes "render/scene/text.h", which probably carries `TextMode` and `PlateColours`. So what is missing is the GL side: loading the fonts, drawing glyphs and baking a plate texture. I will declare these here, next to the other GL-facing calls, rather than fold drawing into the pure text module. That keeps the pure half testable without a context. Text draws at the origin of the current modelview with a line 1 unit high, so callers place and scale it themselves and the API stays free of screen coordinates.

The edge cases decide the contracts. `load_fonts` reads three fonts and only makes the main one a texture after GL is ready. A font that cannot be read prints "Can't open font '%.512s'" and stays empty, and drawing with it then does nothing. The colour, white and shadowed variants return early for text that is only white space, or before the main font is a texture. The shadow is offset by (0.0625, -0.0625) in black at half the alpha. The default shadowed colour is 0.75 grey. `make_number_plate` returns 0 without GL and takes at most 7 characters. Tests should pin the centring and right alignment against `text_width`, the early-out on blank text, and the 0 return for plates when no context exists.